The oracle's test jobs with skill-111 bonus pieces cover only one case: bonus armour beside ordinary armour that carries the wanted skills. The search's bonus counting goes unchecked when no armour piece carries a wanted skill other than 111, and when a game talisman carries skill 111 and a wanted skill. It has to count those cases the way the found-build summary does. We want both job shapes available to the search, preparation and summary tests, so a mismatch shows up.

Today makeJob(seed, true) gives a job with pieces of skill 111 and no wanted skill, and the tests build everything from that. I'm adding makeBonusJob(seed, shape), built on that job. For kUnarmoured I copy the wanted list and, through changeArmour, reset to an empty SkillCondition every skill condition on armour rows whose skill is wanted and isn't kBonusSkill. The wanted skills then come from talismans, weapons and decorations only, so the bonus lowers none of them. Some of these jobs will have no build, and the problems test has to count infeasible jobs and check that none gets a build. For kTalisman I set an amulet with id 3950 carrying {kBonusSkill, 2} and one wanted skill at level 1. That skill is the last wanted id that is neither kBonusSkill nor kOracleWeaponSkill, or kUnwantedSkill if there is no such id. Its skill-111 levels must count towards no bonus.

A factory beats copying these edits into each test. The whole-job checks, the summary cross-check and the preparation test all need the same shapes. I'm keeping it header-inline beside makeJob. The callers change with it: checkWholeJob now takes a prepared job and a label, and the problems loop grows to six shapes. The tests should pin down that every build's summary shows each wanted level, and that withBonusGear matches the freshly analysed preparation.